When race recording is on, the results screen says "Replay saved: …" if a replay was written and says nothing otherwise. Two things go wrong today. Turning the recording setting on creates the game's replays folder, and the folder above it, right away, even if no race is ever recorded. And when a replay cannot be written, for example because the folder given with --record has been removed during play, the player gets no word of it on the results screen.

The wanted behaviour is this:
- The game's own folder appears only when the first replay is written into it.
- A folder given with --record is never recreated.
- When a replay fails, the results screen shows "Replay not saved:" followed by the cause, and the race is kept so it can be written later.

Right now `record_races` calls `make_folders` on `replays_folder()` when the setting is switched on. So the folder exists before there is anything to put in it. The results screen receives a bare path string. An empty path means either "nothing written" or "writing failed", and the screen cannot tell which. A failed write therefore looks exactly like a race with recording off. I am changing the results screen to take a `ReplayOutcome` that carries both a `path` and a `failure`. Then "saved", "not saved: why" and "off" are three separate states. `make_results_screen` must take that type and the sources' `race_over` must return it, the online source's included.

Folder creation moves into the replay write path. `record_races` just calls `start_recording` and leaves a comment saying the folder is made with the first replay. A --record folder is different: the player chose it, so if it vanishes I report the error rather than silently rebuild it somewhere the player may not expect. Making the folder at write time only for the game's own folder keeps that split. The writer side needs to distinguish the two cases; that is probably handled where `start_recording` keeps its folder, and it needs a look.

The failure line has to fit the same 470 px width as the saved line, which is capped at 67 characters. The cause sits at the end, after the folder's name, so when the line is too long I keep the tail with a leading "..." rather than cutting the cause off. A race that could not be written is kept to try again. Stderr should say so with "kept to try again", and a test must not leave that pending race to be written at teardown, so the test clears the session with `reset_replay_session()`.

The results test grows to three passes: SAVED, LOST and OFF.
- **SAVED:** the test enables the setting with `record_races` and asserts that `replays_folder()` does not yet exist. After the race it checks that the line reads "Replay saved: <name>" and that `last_recording()` lies under `replays_folder()`.
- **LOST:** the test makes a scratch "races" folder, starts recording into it, then removes it. The screen must show exactly "Replay not saved: No such file or directory", stderr must mention "kept to try again", and the folder must still be absent afterwards.
- **OFF:** the text band must stay blank.

In every pass the race frames run under `capture_stderr`, so the LOST message can be inspected.

Elsewhere, the recording-switch test now expects no replays folder, and no folder above it, after `record_races` turns recording on. Pruning takes an extra argument and removes at most `MAX_PRUNED_AT_ONCE` files per call, so its test loops until only the 50 newest remain. The online and sim writers change their error wording to name the target file or folder; the sim now uses a shared `write_file_atomically` instead of its own local helper.